The X11 shared-memory window keeps two images so the server can read one picture while the next is drawn. It decides on its own which image comes next and what must be copied across so the new one is not stale. Nothing else in the project can use that logic, so tests never run against a screen whose memory moves at every change. A caller that overwrites less than it promised, or fails to report a change, can slip through. The swap-and-catch-up rules should live in one place that both this window and a test host share.

Today the window's memory object keeps three pieces of state. `current_` says which of the two `SharedImage`s the next picture goes into. `acquired_` marks the one handed out by `Acquire` and not yet put. Each image's `behind` rectangle records where it lags the other image. `Acquire` waits until the server has read the image. If `behind` is not empty and not fully inside the area the caller says it will overwrite, it copies that rectangle from the other image. `Put` clips the area to the window, sends it with `XShmPutImage`, flips `current_` and grows the other image's `behind` with the union of what was just shown. The helpers `Union` and `Covers` exist only for this.

The trouble is not a crash here. The rules about which image is lent, what it must catch up on, and when the lent image changes are all private to this backend. The test host can only hand out one fixed block of client memory, so no test sees memory move between changes. A caller that leans on the previous picture still being in place would pass every test and then break on X11. I want the rules pulled into a small shared piece, probably a header under host/, that works in `RECT` terms. Then this backend and a test host can both drive it. `Acquire` asks it for an index and a catch-up rectangle, given what will be overwritten. `Put` tells it what was shown and gets back the index to put. Resetting the images resets it.

I considered keeping the SDL_Rect bookkeeping and copying it into the test host. That gives two versions that can drift apart, and the test would prove nothing about the real backend. So the backend adapts to the shared piece. A `ToRect` turns an `SDL_Rect` into a right/bottom-exclusive `RECT`. `CopyFromOther` takes a `RECT` and copies columns `left` up to `right` on rows `top` up to `bottom`. It finds the other image by address, not from `current_`, because `current_` goes away. `Union` and `Covers` go too, along with `behind`, `current_` and `acquired_`. The shared piece probably brings in `RECT` and `LONG`, but I still need to check that they resolve in this build.

There are edge cases to keep. The old `Put` returned early when nothing was acquired. Now the shared piece has to signal that with a negative index. It also returned when the clipped area was empty, without flipping. I will still report the empty area to the shared piece, so its idea of the lent image ends cleanly. Then I skip the X call when the index is negative or the rectangle is empty. I need to check what the shared piece does with an empty shown area, so it matches the old no-flip behaviour. `Acquire` now checks `images_[0].image` instead of the current image. Both images are created and destroyed together, so that should be equivalent. A catch-up covered by the overwritten area should come back empty, and then `CopyFromOther` loops zero times.

Beyond this file, the test host needs a mode where client memory moves. It would keep two `ScreenMemory` blocks and call the same `Acquire` and `Shown`. It copies the catch-up in, then fills the promised overwrite area with a value no window pixel has. That way any part a caller promised to write but didn't will show. Its `Changed` would report to the same bookkeeping.

A test should run the same seeded blit scripts twice, once with fixed memory and once with moving memory, and require the same sequence of shown pictures. The scripts should include partial writes straight onto the primary, such as fills, keyed copies and stretches, since those are the paths most likely to overwrite less than they promise or skip reporting a change.